The shared data folder can be written by any local user, and `vr31kctl disconnect` trusts any pid in the connection status file that names a live process. It may then signal an unrelated program. Disconnect and status should treat the file as current only when it names a running vr31kctl connect.

Today `ReadRunningStatus` finds `"pid": ` in the status JSON, parses it with `strtol`, and accepts it whenever it is positive and `kill(pid, 0)` does not fail with `ESRCH`. That is only a liveness check. Any running process fits, so a hand-written file can point `disconnect` at anything. A tighter signal-0 probe is no help, because it cannot say what the process is. Instead I stat the status file (via `StatusPath`) and `/proc/<pid>`, require their owners' uids to match, and require the canonical `/proc/<pid>/exe` to end in `/vr31kctl`.

Every failure returns false and falls into the existing no-connection path: a missing `/proc` entry, a failed stat, or an unreadable exe link, which probably yields an empty path from `CanonicalPath`. A pid of zero or below is still rejected first. The change needs `<sys/stat.h>`.

The test writes a status file naming the test's own pid with state "connected". That process is live and owned by the same user, but it is not vr31kctl. `disconnect` must then exit 1 with code 908 and must not signal the test runner, and `status` must also exit 1. The test file needs `<unistd.h>` for `getpid`.